The device event store creates a change monitor that it owns outright. The shared store lives until the process ends, so it outlives the application object, and the monitor is torn down after the application is gone. The monitor should go away with the application instead, while the store still cleans it up if it is destroyed first.

Today `validateUserSettingsInitializingEventStoreIfRequired` creates the `ChangeMonitor` on the main thread and keeps it in a `std::unique_ptr`. The monitor therefore dies only when `DeviceEventStore` is destroyed. The shared store lives until process exit, which is after `QCoreApplication` has gone. That leaves a Qt object, which is probably tied to application-thread machinery, being destroyed after the application. A plausible alternative is tearing the monitor down by hand at some shutdown hook. Parenting it to `QCoreApplication::instance()` is simpler and lets Qt's object tree handle the ordering. Creation is already limited to when an application instance exists and we are on its thread, so the parent is always valid.

Once the application owns it, the store cannot hold a `unique_ptr`, or there would be two owners. A `QPointer` tracks it and becomes null automatically when the application deletes it. The `!m_monitor` check then also covers the case where the monitor was destroyed, though it is only recreated if an application instance exists and we are on its thread. If the store is destroyed first, its destructor deletes `m_monitor.data()`. When that pointer is null the delete does nothing. A test should check both orders: the application destroyed before the store with no use of freed memory, and the store destroyed before the application with no leak.